When zones are rendered in horizontal bands on worker threads, each band deep-copies the zone's stamp, including every outline run, even runs nowhere near that band. For zones with long outlines this repeats copying and drawing work. Each band should copy and draw only the outline runs that can reach it.

Today Stamp::detached() deep-copies the fill and every QPainterPath in outline, and copies outlineBounds whole. renderSceneZonesInBands calls it once per zone per band. The copy exists so the worker thread shares no cached path data with other threads. Because of it, a band that covers a thin strip still gets every run copied and handed to paint(). outlineBounds already holds a rectangle per run, so I can decide cheaply which runs matter. I give detached() a `within` rectangle and keep a run, with its bounds, only when outlineBounds.at(i) intersects it. The fill is still copied whole, as before.

The caller has to build `within` in the stamp's own pixels. That is the band rectangle (0, top, width, bottom - top) translated by minus the zone transform's dx and dy. I pad it by one pixel on each side so antialiased edges and pens sitting on the band boundary are not dropped. This assumes outlineBounds already includes pen width; I still need to check that. A test should render a multi-band scene and compare it pixel for pixel with a single-pass render. It should include runs that straddle band edges.